The backups dialog offers only one way to use a backup, which is to open it as a new document. A Write from that document sends the channel table through the usual conversion, so an empty channel goes to the radio in its fixed form. Bytes the radio held that the table does not reproduce are therefore lost. Users need a way to put a backup back on the radio exactly as it was saved, covering bytes 0x000–0xFEF. The dialog should also explain the difference between the two choices so nobody loses data by picking the wrong one.

Today BackupsDialog has Open, Show Folder and Close buttons. The currentItemChanged handler enables Open only when the current item exists and is enabled. Both itemActivated and the Open button call openChosen. That function looks up the row, returns early if the entry has no image, stores the entry in m_chosen and accepts. The caller has no way to tell "open this" apart from "send this as it is". That gap is the whole problem, because the restore path has to skip the table conversion a document Write always performs.

I'll add a "Restore To Radio..." button as an ActionRole button. It follows the same enable rule as Open, so both share one `usable` flag. openChosen becomes choose(bool restore): it keeps the same row and image checks, then records m_restore next to m_chosen before accepting. Double-click and Open pass false, and Restore passes true. I'm not adding a separate restore dialog or a second accept path, because the caller already reads m_chosen after exec, and one flag is the smallest thing it can branch on. Unreadable entries stay disabled for both actions because the usable check and the image guard are shared. The caller will need accessors for the flag and for the button, restoreButton(), which the test clicks. I'm also adding a word-wrapped label (kBackupsHow) so the two choices are explained where the user makes them.

Outside this file, the main window has to act on the flag. It should open a progress window titled with kRestoreCaption, with verify checked by default, and send the image's bytes unchanged. It must leave the document alone, and the next ordinary Write should get back its own verify choice. A test should pin down several things. The radio should end up with exactly the backup's sent part. Verify should pass with no warnings. The document should be unchanged. And verify should be unchecked again on the following Write.